The dataset writer can only write a whole table at once. Applying a model to a large file already reads the input a block of rows at a time, but the output still has to be built as one complete table before anything is written, so memory use grows with the file. I want output files to be written a block at a time, producing the same bytes as a one-shot write. The info line must give the whole file's row count, row labels must keep counting across blocks, and the CSV header must appear only once. ARFF cannot be written this way and should be refused with a clear message.

At the moment `write` does everything in one pass. It stages the C4.5 `.names` file, writes the byte order mark, and hands CSV and ARFF to `writeCsv` and `writeArff`, each of which writes its header, its vectors and sets `progressPos_` itself. Every other format runs the `ReadBackCheck`, prepares the names line, writes the info line or the headerless names, then the vectors, then the footer when `writeHeader` is set. Everything assumes the table is the whole file. The info line takes `table_.rows()`, labels come from the row index inside the table, and the read-back warnings describe that table alone.

To write a file in blocks, the caller has to reach those stages separately. So I'm splitting `write` into public steps: `writeNamesFile`, `writeStart`, `writeRows` and `writeEnd`. `write` then becomes those four calls in sequence, so a whole-table write keeps its current order. A streaming writer would call the start once, the rows once per block, and the end once. For the position of a block I'm adding `setPart(fileRows, firstRow)`, kept in `fileRows_` (-1 meaning "the table's own count") and `firstRow_` (0 by default). The alternative, giving the writer a separate streaming path that copies the header and quoting logic, would let the two outputs drift apart. Splitting the one path keeps a block write and a whole write identical by construction.

The CSV and ARFF branches must lose their vector writing, because their starts can no longer run to the end of the file. `writeQuotedVectors` now works out its own kind, separator and line end from the format. `csvSeparator` is pulled out so the CSV header and the rows agree on the separator. I'm also simplifying the fixed byte count to the line end plus one byte per cell, since the separator is always a single character. `infoLine` announces `fileRows_` when it is set. `putLine` numbers labels from `firstRow_ + row`, so a later block continues where the previous one stopped.

There are a few edge cases. ARFF headers list nominal values, and in a block write they would come only from the first block. So `writeArffStart` throws `kArffInParts` whenever `fileRows_` is set and differs from the table's rows, which means a single block holding the whole file is still allowed. The CSV read-back warnings are computed only when `firstRow_` is 0, so they aren't replaced on every block. For the other formats, `writeRows` runs `ReadBackCheck(table_, firstRow_)` on later blocks. I need to check that this overload exists and reports rows by their number in the file. `writeEnd` only writes the footer, so the end mark appears once.

C4.5 needs value counts for the whole file before its `.names` file can be staged. I'm adding a free function, `namesValueCounts`, that derives them from a table and its continuity flags. A streaming caller can then compute or merge them without building a full writer. How the stream writer combines counts across blocks still needs working out on that side.

Tests should check that writing a table in two or three blocks gives exactly the bytes of writing it whole, for each labelled and headerless format as well as CSV with names. The checks should cover the info line's row count, labels that continue across the block boundary, a single header, and a single footer. A further test should confirm that ARFF in parts throws while a whole-file ARFF write still succeeds.